The render tool cannot set the kit's volume when it writes the WAV, so simultaneous hits can clip the file and there is no way to match the editor's volume slider. Please add a `--volume` option (0..1, same scale as the slider) with a default that avoids clipping.

Today the option table has setters for `--metronome`, `--sample-rate` and the others, but nothing for the kit's volume. The render job carries no kit gain, so the processor renders at whatever volume it starts with. Each kit sound is at full scale, so hits that land together can clip the WAV. I'll add a `--volume` setter that uses `parseInRange` with 0.0 and 1.0, like `--metronome`, and a `volume` field in `RenderOptions` that defaults to 0.5, below the slider's top.

I'm taking the slider position rather than a raw gain so the number means the same thing as in the editor. `jobFor` squares it into `kitGain`, and the standalone processor receives it through `setVolume`. The help text needs a matching line in the help block.

Tests should check that 0 and 1 are accepted and values outside the range are rejected, that the default is 0.5, and that `kitGain` is the square of the option.